When a camera is too old to prove it knows the password, the connect attempt's outcome has no user-facing connection state. It should end the attempt and show the user the same state as a wrong password. The log should still name the camera's version as the cause.

LinkStateOf turns each LinkConnectResult into a CONNECTION_STATE_* value the UI understands: Connected, WrongPassword, UnknownUid, TimedOut, IdentityChanged and so on. There is now an OutdatedCamera result, for a camera whose firmware cannot take part in proving the password. The switch has no case for it. Depending on what follows the cases, that either falls to a default or trips a missing-case warning, and neither gives the user a sensible state. I could add a dedicated connection state, but that would probably mean new UI strings and handling wherever those states are consumed. From the user's side, the password simply cannot be confirmed, so reusing CONNECTION_STATE_WRONG_PASSWORD fits. I'll add a comment saying the distinction lives in the log line.

Where that log line is emitted still needs checking, so the version cause really is recorded. A test should assert that LinkStateOf(OutdatedCamera) returns CONNECTION_STATE_WRONG_PASSWORD. It should also check that the existing mappings are unchanged, especially WrongPassword.